The host decides a three-way inertia path each frame, folding the Inertia value into a choice the main program also has to make, and tests have to copy that rule. The host should only tell the main program whether a big output supplies a pre-filtered field.

Today InertiaPathFor returns kNone, kDisc or kPrefiltered from generic inertia, whether Inertia is above 0, and IsBigOutput. MainStage sends it as fxInertiaPath and binds inertiaField only on kPrefiltered. RunFramePipeline runs the inertia pass only on kPrefiltered. So a parameter-level decision, whether Inertia moves anything, lives in the frame context. The Moonpearl model test has to call InertiaPathFor to feed the uniform, and the pipeline test compares against the enum. I want the frame to carry only bigOutputs. The main program gets a 0/1 flag for "pre-filtered field available". Whether Inertia is above 0 probably gets read from the parameter in the shader; I still need to check that.

The catch is binding. On a big output with Inertia at 0 or NaN, the pass is skipped, yet the field is still bound. So under generic inertia the pipeline hands over the inertia target's existing texture and does not leave it unset. The prefilter test stays bigOutputs && inertia > 0.0f, so NaN skips the pass. The enum, InertiaPathFor and its tests go, the define block declares the new uniform, and the FrameSizes includes drop from tests. The pipeline test should pin the flag as 1 on the full big instance and 0 on the reduced one.